The serial-delivery benchmark points the port at its pseudo-terminal pair by swapping in a fake INI reader that answers for the "Options.COM2" section. This couples the benchmark to configuration plumbing and leaves global state to undo. The port should be told its device path directly.

Today componentDelivery takes the pair's path and installs a lambda through setSerialIniReader. The lambda returns that path when asked about the "Options.COM2" section and an empty string otherwise. A TCommPortDriver then picks the device up from that fake configuration. At the end the function calls setSerialIniReader({}) to clear the hook. So the benchmark depends on the driver reading one particular section name. It also leaves a global reader installed for the whole measured run, which could leak into anything else that reads serial settings meanwhile.

Instead I construct the port and call port.SetDeviceName(pair.path()) before setting the buffer size and polling delay. With no reader installed, the reset after Disconnect has nothing to undo and goes away. The captured device string goes too. I should confirm that SetDeviceName takes effect when the port connects later, probably on the path through the event loop. The benchmark itself pins this: if delivery still reaches the feeder's bytes, the path was honoured.